The demo scene runner has no scene that exercises the large preview. Hover and hover panel behaviour each have a scripted virtual-time scene, but the large preview path gets no deterministic end-to-end demonstration. Add one so it can be watched and checked the same way.

Today demoScenes builds a fixed list of named scenes. Those shown are marked SceneTime::virtualOnly, and most wrap a demo function that takes scene.world and scene.out and returns a SceneOutput. "Hover panel" sits just before "Shell platform", and scripted steps from the scenario come after. Adding the large preview scene means including its header and adding one more entry in the same shape, placed after "Hover panel" so related scenes stay together.

The demo body goes in its own file, as the hover demos do, rather than inline in this list. It probably uses shared helpers that live with DemoRecords: one starts tracking and prewarms thumbnails before the scene, another stops tracking, quits the app and restores the earlier Stage Manager setting. I keep the scene virtual-only because it depends on DeterministicRuntime advancing time. A test should check that the scene appears in the list and that its run is deterministic. It should also check that the Stage Manager state is restored afterwards, so the scenes that follow are not disturbed.